Registering the control classes builds every class item, and all its members and events, at registration time, even when a script never touches TControl, TForm, the grids or the rest. That work slows down setting up a script. Each control class should still be known under the same name and ancestor, but its item and members should only be built when a script first uses it, matching how the other registered classes work.

Right now registerControlClasses calls AddClass for TControl, TWinControl, TForm, TSplitter, TCustomRadioGroup and TCustomGrid. Each call returns an item or null, and only a non-null item gets its members filled in: control members and Control events, WinControl events, form members and Form events, grid members. The null case probably covers a class that is already registered, so nothing is added a second time. I want to switch to the engine's deferred registration, AddClassLater. It takes the host class, the ancestor name and an optional callback that gets the item and an index once the item is made. The tree-view, database and class-table registrations are moving to this form too, and using the same call keeps every registration consistent. I keep the ancestor strings exactly as they are. The member setup moves into lambdas that ignore the index. TSplitter and TCustomRadioGroup take no callback because they get no members today.

Ancestor order still matters. TWinControl names TControl and TForm names TWinControl. I should check that deferred creation resolves the ancestor when the item is made and does not depend on registration order. I also need to check that calling AddClassLater again for a class the global script already holds is harmless, as the old null return was.

A test should pin down three things:
- a script using only a TForm property or event still resolves it and the inherited TControl members;
- a script that never names these classes does not build their items;
- registering twice does not duplicate members.